When ripping a DVD title with `vidrelo-cli rip`, `--crop` only takes explicit left, top, right and bottom margins. Users want `--crop auto`, so the tool finds and removes black borders itself, without working out pixel values by hand for each disc.

The rip usage text in `Usage` documents `--crop L,T,R,B` as the only form, which means users have to measure letterbox bars themselves. I want `--crop` to also accept the literal word `auto`, and the help text should say so next to the numeric form, written as `L,T,R,B|auto`. That matches how `--subtitle ID|none` already shows a keyword choice. Taking a keyword on the existing option is simpler than adding a separate flag, and it makes the two forms exclusive by construction.

The help line is only the visible part. The argument parsing for `--crop` probably splits on commas and expects four integers, so it needs a look to recognise `auto` before it tries that split. Somewhere border detection has to run on sample frames and feed the result into the same crop path. Edge cases are malformed values, which should still be rejected, and detection that finds no borders, which should lead to no crop. Tests should check that `auto` parses, that four numbers still parse, and that bad input gives an error.